The terminal listing of folder sizes falls apart when a file or folder name contains a newline, tab or other control character. That entry spills onto extra lines or shifts the columns. Each entry should stay on a single line, with the control characters shown visibly, so the listing stays readable and aligned.

Today `AppendLines` writes `line.Name` straight after the colour and spacing, then pads with `nameWidth - TextWidth(line.Name)` before the size. Linux names can hold any byte except '/' and NUL, so a name with '\n' ends the row early and leaves the size stranded on the next line. I will add a small helper, `Printable`, that replaces every byte below 0x20 with '?'. I apply it only at output time. The name itself also feeds the width calculation and may be used elsewhere, so the stored string should not be rewritten.

The replacement is one byte for one byte, so the width stays close to what `TextWidth` reports on the raw name. I still need to check how `TextWidth` counts control bytes, because the padding could drift by a column. Bytes at 0x20 and above, including UTF-8 sequences, pass through unchanged. A test should list a name containing a newline and a tab and check two things: the output has exactly one line per entry, with '?' in those positions, and the size column stays aligned.